When an analysis is opened while another MDI child window is active, the existing analysis window gets reused and shown but does not become the active subwindow. The user expects the reused analysis window to come to the front and take focus, the same as opening a new one.

Right now CMainFrame::OpenAnalysisWindow reuses the first analysis window when one exists. It calls SetAnalysis and UpdateViews(1, 0, 0), then setFocus, then show. None of these calls makes the window the MDI area's current subwindow. So if a voxel window was opened after the analysis window, that voxel window probably stays active and the analysis stays behind it. The fix is to call m_mdiArea->setActiveSubWindow(window) after show() and to move setFocus to after activation. That way focus lands on a window that is visible and active, instead of focus being set before the window is shown. I am asking the MDI area to activate the window rather than only raising it, because the MDI area's notion of the active subwindow is what the rest of the frame uses.

The existing test needs to cover this ordering. After opening the first analysis, I open a voxel window with Shift so it becomes active, and assert that currentSubWindow() is not the analysis window. Then I reopen the analysis with a second object. The test checks that the reused window holds the second analysis, was updated once with {1, 0, 0}, and is now the MDI area's currentSubWindow().